The command-line tests that interrupt a running conversion are flaky and can hurt the test run. They poll until some rows have changed and then send the signal. On a fast machine the program can finish before that happens. When it does, its process id reads as zero, and signalling pid zero hits the whole process group, including the test binary itself. The tests should stop the program at a reliable midpoint, with rows done and rows still left. If the program has already ended when a test goes to signal it, the test should fail plainly.

Several tests start a conversion in a QProcess, wait for something to change, and then call ::kill(pid_t(run.processId()), signal) directly. QProcess reports a process id of 0 once the child has ended. kill(0, sig) then goes to our own process group, so SIGINT or SIGKILL lands on the test runner. The "pause midway" tests also race. They wait for converted() or changed() to become non-zero, then create the pause file and hope the run has not already finished. On a fast server it can finish first. The test then fails in a confusing way, or signals pid 0.

I want two shared helpers in the test fixture header. The first, SignalChild, reads the pid, uses ASSERT_GT(pid, 0) with a message that includes the exit code, and only then calls ::kill. That means including <csignal>. The second, PausedMidway, makes the midpoint deterministic instead of polling. A second ADODB connection at READ COMMITTED opens a transaction and takes SELECT ... FOR UPDATE on one row chosen by a where clause. The run starts with --pause-file, and we read stderr until it says "waiting: a row lock". We then create the pause file (which needs QFile), roll back the holder, and read stderr until "waiting: the pause file". The run is then blocked partway: everything before the held row has changed and the rest remains. It returns the collected stderr, so callers can still show it on failure.

Wherever the pause-file dance was written inline, it moves to PausedMidway. In this file that is the undo-refusal test, using table k at id = 100000. Every bare ::kill in this file and the others becomes SignalChild. The kill-outright test can reuse the helper to hold the run before it starts polling the journal.

Edge cases: the where clause has to pick a row the run actually reaches, and one well inside the table. A wrong choice would make ErrUntil wait on a lock message that never comes. PausedMidway sets the read channel to stderr before its waitForReadyRead loop, so the loop waits on the right stream. The tests should still assert exit code 130 after the signal and include err in the message, so that a run that finished early is reported as such.